Our end-to-end tests assume the browser proxy always sits at localhost:3333. That assumption no longer holds: the session now has its own proxy port, and a tunnel can have its own forward. These tests need to expect whatever port the session really uses, both in the browser arguments they check and when they fetch a page through the tunnel. Otherwise they fail or check the wrong thing.

Right now this test file has two checks tied to the fixed port. It compares the browser.args file against a literal "--proxy-server=localhost:3333". After the session drops and comes back, it calls fetchThroughTunnel with the URL only, so the shared helper's proxy defaults to 3333. The app now builds Chrome's arguments from m_session->proxyPort(), and the helper takes a port and dials 127.0.0.1 rather than localhost. That makes both checks stale. The expected argument has to be "--proxy-server=127.0.0.1:%2" with h->session->proxyPort() filled in next to the HTTP port. The reconnection fetch has to pass that same proxyPort explicitly instead of relying on the default.

I read the port from the session rather than hard-coding a new number or counting on the helper's default. That keeps the test honest about where the browser is really pointed, and it still works if the port is picked at runtime. The assertions stay as they are: the exact argument text, the hidden window, the status text, and the forward to 127.0.0.3 with zero retries. The session drop check now pins down that the page is served through the session's own proxy port after reconnection.